Restore tests that run against simulated servos sometimes fail on a loaded machine. The simulated devices answer from their own thread, so a reply can arrive later than a real servo's would, and a single missed reply aborts the whole restore. Tests need a way to grant restore workers extra reply time. Production behaviour must stay unchanged, with no added latency by default.

BackupPort::restore builds a fresh KesPort for each run, in the worker thread, and opens it with the given port name and baudrate. It never sets a network delay, so every reply gets only its line time. The timeout is fine against real hardware. But the simulated servos in tst_BackupPort, tst_TableBackupDialog and tst_ControlTableRestore answer from a thread of their own, and when the machine is busy a reply can miss the window and end the run mid-table. The transport is private to each run, so a test has no handle on it and cannot tune it directly.

I'll add a static BackupPort::setReplyLatencyMs and keep the value in a file-scope std::atomic<int> that defaults to 0. Each restore reads it and passes it to kes->setNetworkDelay before open. I use an atomic because the tests set it from the main thread while the workers read it from theirs. The setting is static, not per-instance, because the dialog tests create BackupPort instances internally. Each of the three test cases sets 1000 ms in initTestCase. The tests should still pass a full restore, and the default of 0 keeps the main transport's behaviour for real users.